The free-format list reader is commented with bare step numbers such as "1.", "2.3" or just "// 2.8". Those numbers point into an outline that a reader of the source cannot see, and several of them carry no words at all, so they explain nothing about what the branch does. The same habit runs through the other runtime sources. I want each of these comments to say in plain words what its step does, with the numbering dropped. Program behaviour must stay exactly as it is. The point is that someone reading the code cold can follow it without a missing reference.

In read_value the comments are numbered 1 and 2, with 2.1 through 2.8 on the branches of the character switch. The blank and tab case, the comma case, the slash case, the asterisk case, the quote case and the parenthesis case carry only "2.2" to "2.7", and the fall-through append carries only "2.8". deliver_value and read_list use 1 to 3 and 1 to 2. A number alone tells a reader nothing. Even where words follow it, the number suggests an authority the code doesn't cite. The same pattern appears in the channel-opening code, the device-name check, stop_run, the interpreter lookup and the output layout code, so I'm treating it as one tidy-up across all of them.

I could keep the numbers and add words after them, but the numbers are the problem. In open_channel the steps run 1, 3, 4, 2, 5 in source order, and in lay_out_real "4." is referred to from an earlier comment and then appears after "5.". The numbering already disagrees with the code's order, and it would drift further with every edit. Plain descriptions of each step stay true wherever the step sits. Where a comment already has words, I drop the number and keep the words, adding to them where they leave out what the step does.

Each new sentence has to match the code exactly, because a wrong comment is worse than none. The blank and tab case skips the character when the value is empty and no repeat is pending, or when inside parentheses. Otherwise it records a blank separator and returns, so "blanks and tabs end a value; before one they are skipped" fits. The comma case appends the comma inside parentheses. Its remaining branch needs a look before I commit to the wording, but it probably lets a comma close out a value that a blank already ended, hence "or follows the blank that ended it". The slash records Separator::slash and returns. read_list then stops only once last_separator is slash and repeat_remaining is zero, so the comment says the slash ends the list once the value is delivered.

The asterisk case turns the text gathered so far into a repeat count. It rejects a second count with repeat_count_twice and overlong text with invalid_repeat_count, so "what came before is a repeat count" is right. The quote and parenthesis cases act only when the value is still empty; otherwise they break to the append. That is why the final append becomes "any other character belongs to the value", which covers those fall-throughs as well. The first step of deliver_value gets a note that a null leaves the destination as it is, which agrees with the function's header comment.

In the other files I fill the empty numbers in the same way. Each new sentence has to come from the code beside it. The device check needs a base of three or four characters, matched in any case. stop_run writes the standard words when there is no message and ends with end_process(0). lay_out_text clears after_real, so a following real takes no separating blank.

Nothing executable changes: no condition, return or call is touched. So no new test is called for. The existing suite should pass unchanged and the build should stay clean. If anything is worth pinning down, it's the behaviours the new comments now state outright. One is a slash after a pending repeat count still delivering the remaining copies before the list ends. Another is a comma after a blank not yielding an extra null. I should confirm tests cover those and not assume they do.